Four frame commands do nothing useful yet. These are the rendering style command (F11), grid configuration, and the quick translate and scale commands on the selected object. Each one only reports "The … tool is not available yet." The dialogs for these commands are ready to use. Each command should open its modal dialog over the active document, or over the selected object for translate and scale. After translate or scale closes, every viewport should be drawn again, whether the user pressed OK or cancelled. As long as these four commands only report that they are unavailable, users cannot change rendering style, the grid or object transforms through them.

Right now OnDisplayType, OnGridConfiguration, OnTranslateObjectDialog and OnScaleObjectDialog all return early when there is no active document. The translate and scale commands also return early when GetSelectedWorldObject(0) is null. In every other case each one ends by calling SayNotAvailable with its tool name. The dialog classes exist, so the work is to build each dialog with the right arguments and call exec().

The rendering style dialog takes the document, the document's render engine and the frame as its parent. The grid dialog takes the document and the frame. Translate and scale share one shape: find the document, find the first selected object, run the dialog on that object, then call RenderViews(kViewportsAll) on the engine. I ignore the exec() result here, because the redraw should happen on cancel as well. A dialog may have previewed changes while it was open, and one redraw is cheap. These two commands are identical apart from the dialog type, so I will write a small function template in an anonymous namespace instead of copying the body twice.

For edge cases, the existing early returns stay in place. With no document nothing happens. With no selected object nothing happens either; the comment says the document itself answers "Sorry." in that case, and that should be checked against the existing refusal test. GetRenderEngine() could return null, so I guard the redraw on it. For the rendering style dialog I pass the engine through unchecked and leave it to the dialog to cope. That is probably fine, but it still needs a look.

Tests elsewhere need updating. The case table that expects the "not available" messages for rendering style and grid loses those rows; the new object row leaves the same table because that command gets its dialog in another file. The new tests should check the following. Translate moves the object by the value typed in. Scale also redraws when cancelled, and scales the object when accepted. The grid dialog sets the cell count and raises a GridChanged hint. The rendering style dialog sets the style on both the objects and the root, and raises exactly one ObjectChanged hint.